The test sources are formatted by hand, and the layout varies from file to file. Include blocks are ordered differently. Some lines run past the column limit. Trailing comments are padded with different amounts of space. Small structs and case tables are squeezed onto single lines in some places and spread out in others.

Running the project's formatter over these files produces a large diff every time, so any real edit gets buried in unrelated whitespace churn. The goal is for the test files to match what the formatter emits, with no change in what any test checks.

The files today follow no single style. In the archive tests, gtest is included first together with the C system headers, and those sit apart from the standard library headers. Long statements such as the SetCellText loop in Fill run well past the width used elsewhere. Local structs like Case are written on one line. Trailing comments are aligned by eye with ragged spacing, for example after f.Int(500).Int(-3) and after the label and number strings. The EMF, Cp932 and analysis test files show the same mix. One example is an enum of record types packed several to a line, and another is a one-line I32 helper written over three lines.

Instead of tidying these by hand, I mean to run the formatter over the tests and accept what it produces. That gives a state the tool reproduces, so later edits show only real changes. Hand-tuning each spot would drift again at the next edit.

A few outputs need a closer look, because formatting must not change meaning. The literal written as "\x03" "abc" is two adjacent strings on purpose, so the hex escape does not swallow the following letters. The same holds for the "a\xF0\x9F\x98\x80" "b\xC3\xA9" argument in the Cp932 test. The formatter keeps them as separate literals and only breaks them over lines, so the bytes are unchanged.

The sigaction declaration comes out as a brace pair spread over two lines, followed by previous{}. That is an unclear-looking layout, but it is still the same value-initialised pair of objects. I leave it rather than fight the tool. The case tables in CellTextsFollowTheCellRules and the Cp932 test are repacked two entries per line. In the cell-rules table this moves the comments: the "two points" remark now stands alone on the first entry's line, and the "name row and label column" remark now shares a line with the "12abc" case. The table values are unchanged, so the test still checks the same cases; only the comment placement drifts.

Include reordering has one possible hazard. Moving gtest after the standard and system headers, and sorting signal.h and sys/resource.h among them, should be harmless. In the analysis tests, Report.h now sorts after PrincipalComponents.h. I need to confirm that none of these headers relies on another being included first. A clean build of every test target will settle that. The remaining changes are pure line breaking, such as splitting long EXPECT lines and streamed messages, re-aligning the versions array, and expanding the record-type enum one value per line. None of these touches logic.

Nothing new needs a dedicated test, because the behaviour must stay identical. The check is that the whole suite builds and passes as before. Every version in the KldRead table, the string-length prefix cases, the bad-file reasons and the failed-save case should give the same outcomes. A second formatter run should then report no further changes, which is the property that actually matters here.